There is no way to bring a saved configuration file (a settings image, a keymap.bin or a profile) into the profile store under a chosen name. Profiles can only be created with an automatic name or copied, and a copy does not say what it was called. I want to import a file into a named profile, replacing it if it exists or creating it if not. It should follow the same limits and name rules, and be checked first.

Today the profile store can create a profile, but only with the factory configuration and the name from makeNewProfileName. It can copy one, rename one or delete one. Nothing writes caller-supplied bytes to a named profile, and copyProfile picks its own name without passing it back, so a command cannot report the name. The limit check sits inside createProfile. Name validity and "taken" checks live elsewhere, in renaming and probably the copy-name logic. I'll pull the limit, isValidProfileName and isTaken checks into one private helper in front of writeNewProfile. Both createProfile overloads and the new write-by-name path go through it, so "create" means the same thing everywhere: refused at kMaxProfiles, refused for a bad or taken name. The write-by-name path first looks the name up with a new indexOf. If the name is found, it overwrites paths_[index] atomically and reloads. That means replacing an existing profile works even when the store is full, which is the behaviour I want.

copyProfile gains an optional out-pointer for the name. Existing callers are untouched and keep their own limit check. The header already uses std::span, so it needs the span include. On the CLI side, the import command reads the bytes and runs the shared check with Import scope before storing anything.

Tests should cover:
- replacing an existing profile
- creating a missing one
- LimitReached at six
- InvalidName and NameTaken
- indexOf on a missing name
- the reported copy name